The audio manager caches every sound file's samples and never lets go of them, so memory grows with each distinct file played. Callers need a way to drop a file's cached samples once nothing plays them. The next play should load the file afresh.

Today AudioManager keeps decoded samples in bufferCache keyed by path. Sounds hold a pointer to their buffer but do not own it. Nothing ever evicts an entry, so a level that plays music once keeps those samples forever. I'll add a release call to the audio manager interface. Its default body there does nothing, so a manager without a cache needn't care. The concrete AudioManager looks the path up and returns at once if the cache has no entry. Before releasing, it walks both queuedSounds and activeSounds and bails out if any entry's sound still points at that buffer. Freeing the buffer under such a sound would leave it with a dangling pointer. I'm not adding reference counting here, since the entry lists already tell me who uses the buffer.

The test should pin down three things. Releasing while a sound plays keeps the cache size at 1 and leaves the sound's status at 1. After stopSound, releasing drops the size to 0, and a second release is a harmless no-op. A later playSound still returns a valid id and repopulates the cache.